Player 2 in a two-player mission can hear player 1's menu choices before pressing its own "Start Game", and then catches up with them. Nothing pins down which of those early choices it honours. It should act only on choices still standing: a step taken again cancels the steps after it, player 1 leaving or starting over cancels all of them, and a third machine leaving cancels none. A Takeoff kept past player 1's take-off wait should be dropped and counted, not flown. I want tests for this over the real missions.

The fixture already has several tests where player 2 presses its own "Start Game". Each repeats the same four steps: set FLOW_SINGLE_MISSION, push game_screen onto screen_stack, pair_with_other_machine, and hand_screens_to_remote_control. One test even holds them in a local lambda. A new test needs the same steps again, so I'll make them a static fixture member called own_start_game and use it everywhere. In the kept-line test, missions_select_screen is pushed between the game screen and the pairing. Moving that push after the whole sequence leaves the stack the same (game screen, then missions select), and only the order of the pairing and the handing over relative to the push changes.

The item_from_player_one helper puts its value in the event's second field. Player 1's list sends the line in the event's x, so I'll rename the parameter to line and move it into that slot. Before this, no caller passed a value, so the existing tests don't change. The new test needs the second line, and it has to arrive the way it really does.

The new test takes player 2 through a realistic prefix and then one variation per case. The prefix is settings from player 1, the first war zone (Israel), the first mission line, Load (MENU_MISSION_NEXT) and Takeoff. The variations are the next zone (Korea), the second line, Load again, player 1's quit, a quit from CHARLIE as node 2, or player 2's own Start Game followed by player 1's new settings. Then player 2 presses Start Game if it hasn't already, the clock advances past the take-off wait, and catch_up_with_leader runs. The output is the top screen's name, the chosen mission's number (0 for none), and how much the NET_DROP_NOT_HERE counter grew. Each case runs as a table entry in its own EXPECT_EXIT child, under a SCOPED_TRACE.

The outcomes I want to pin down are these. Korea leaves player 2 on Missions Select with no mission, and nothing is counted, because the line, Load and Takeoff were all cancelled rather than dropped late. The second line gives Missions Select with mission 2. Load again gives the Map Screen with mission 1, and the Takeoff after the first Load is cancelled. Player 1 leaving keeps player 2 on the Game Screen with nothing chosen. A third machine leaving gives the Map Screen with mission 1, and exactly one drop, which is the Takeoff still standing past the wait. Player 1's Start Game after player 2's wipes everything and also leaves the Game Screen. Only the Takeoff can ever be counted as dropped, so 1 appears only in the third-machine case.

For real mission numbers and a real Map Screen, each child needs more setup than the other tests use. It starts the headless system, creates the menu screens, loads the mission catalogue, and makes an active pilot log. The display's requests have to be served because the screens fade. CHARLIE's node needs an address for its quit to be recognised as a third machine's and not player 1's. The wait is TAKE_OFF_WAIT_TICKS in clock units, and a period is two clock units, so I'll advance the virtual clock by TAKE_OFF_WAIT_TICKS / 2.

I'll put the test in its own LateFollower subclass of the fixture so it reads as a separate behaviour while reusing own_start_game and the other helpers. This needs extra includes for the pilot log, the catalogue and the headless world support. Whether catch_up_with_leader already gives each expected result, especially whether the wait is respected before a kept Takeoff is counted, still needs a look when I run the test.